The preview picture is hard to read in several ways. Headquarters are tiny marks that get lost among the trees, and one player's colour is nearly black while another is grey. On the heights layer most maps look like one flat grey. On the resources layer coal is near-black and granite near-white, and ground water, which lies under most land, drowns out the ores. Marks should also wrap around the picture's edges the way the map does. I want headquarters that stand out, distinct player colours, a heights layer stretched over the map's own range and clearer resource colours.

Today the header draws trees, granite, other objects, animals and headquarters all as small squares over the terrain. The old scale-1 test shows a headquarters as a 3 x 3 patch inside its border. kPlayerColours has a near-black {40, 40, 40} for player 3 and grey {128, 128, 128} as its eighth entry, so a black border cannot show against those two, and the grey is easy to mistake for a stray mark. I am making headquarters larger outlined squares on top of the other marks: 7 x 7 pixels up to scale 3 and 2s + 1 from scale 4 on, with a black outer ring and the player's colour inside. All eight player colours become bright and far from the terrain's greens and browns. Indexes 8 and up get their own grey, kStrayMarkColour, because the game starts nobody there. Every mark wraps around the edges, as the triangles do.

The heights layer is grey with red above kHighestHeight. Most maps use only a narrow band of heights, so the picture comes out nearly uniform. I want black at the map's lowest height and white at its highest. Too-high values stay red and are left out of the stretch, so one bad vertex cannot flatten everything else. A flat map has no range to divide by, so it gets one mid grey, kFlatHeightColour, which avoids dividing by zero. A map whose every height is too high has no grey values at all, so the lowest value ends up above the highest, the loop over the range is empty, and every height maps to kTooHighColour.

That stretch needs the minimum and maximum of the whole map. RenderRows currently takes the file and builds its MapView through ViewOf on every call, and the picture is drawn in bands of kBandVertexRows vertex rows. A per-band range would be wrong, because bands would differ in brightness. Scanning the whole map in every band would repeat that work once per band. So I am moving the shared state into a public PictureView made once by PreparePicture. It holds the blocks, the picture size, the layer, the terrain colours and a 256-entry table of cell colours for the heights or resources byte. It only points into the file, which must outlive it. The RenderRows that takes a view only reads it, so bands can be drawn on several threads at once. I am keeping the old file-taking overload for single calls, documented as preparing its own view. An empty view still gives black rows, as an incomplete file or a refused scale did before.

On the resources layer, coal {10, 10, 10} disappears on dark ground and granite {235, 235, 235} looks like the light ground. Water {80, 140, 230} is nearly as loud as the ores even though it covers most land. New colours: a pale blue grey for water, violet for coal, red for iron, yellow for gold, green for granite, and a deep blue like the sea for fish. Ores keep scaling with their amount, from 9/15 of the colour at amount 1 to the full colour at 7. Since every byte's colour now sits in the prepared table, the lookup per pixel stays cheap.

Other places also have to change. The preview usage text has to list the player colours, the ring, the sizes, the wrapping and the new layer descriptions, and say that player 0 is drawn last, on top. The header's opening comment needs the same update. The old headquarters pixels in KnownMap's tests assume the small mark, so they come out, and the headquarters checks should move to their own cases.

Tests should pin down a few things. One is exact shading of both up and down triangles on a small sloped map where row 1 and column 3 wrap. Another is the headquarters size at scales 1 to 4 and above, including its ring and its wrapping across an edge. They should also cover a stray index drawn grey, the heights stretch with a flat map and a too-high value, and the ore brightness at amounts 1 and 7.